The sources are being split into an engine tree and a GUI tree, so headers no longer live at the old app/, config/, database/ and errors/ paths. The configuration dialog test still includes those paths and needs updating so the test suite builds again.

This test file for the configuration dialog includes FileDialog, MessageBox, Styles and Tools from app/, two config headers, TModule from database/, and Exceptions from errors/. After the reorganisation these headers sit under engine/config, engine/core, engine/database and gui/widgets. Tools and Exceptions go into engine/core, not a GUI folder. So the old includes no longer resolve and the test cannot compile. The fix is to point each include at its new home and keep them sorted. I would not add forwarding headers at the old paths, because that would hide the new split between engine and GUI code.

Other tests also change how they build TModule: some go through CreateDataModule, others call SetConfiguration. This file needs only its includes changed, but the fixture header still needs a check for the same stale paths. The existing dialog tests, including the closed-port FreeTDS check, should build and pass unchanged.